Loading spinners keep animating when nobody can see them. The service window starts its loading and translation GIFs once in the constructor and never stops them. The loading cover only stops its own spinner through its own uncover path, so any other way of hiding leaves it running. Spinners should animate only while their label is actually shown, to avoid wasted repaint work.

At present LoadingCover builds its own QMovie, hands it to the label with setMovie, starts it in cover() and stops it in uncover() before hiding. That stop works only when uncover() is the path that hides the cover, and the comment there explains why it matters. In the service window, the loading and translation labels each get a QMovie that is started in the constructor and never stopped, so those GIFs probably keep decoding frames while the labels are hidden or the window is in the background. The real need is to tie the movie to the label's visibility, not to whichever caller hides it.

I'd put this in one shared helper, ui::showMovieWhileShown. It attaches the movie to a label and starts or stops it as the label is shown or hidden, probably through an event filter on show and hide events. It returns the movie, so LoadingCover can keep m_movie, while cover() and uncover() only show and hide. Both call sites then drop their QMovie include and their manual starts. One edge case still needs a look: LoadingCover already event-filters m_covered, so the helper must watch the label itself without clashing. It also needs to handle a label that is hidden when the helper attaches. A test should check that the movie is running after show() and stopped after hide(), including when the label starts out hidden.